Several groups of units (the clock-manager primitives, the other primitive models, the core models, and the lab's own design units) each carry their own private copy of the same small image helpers. These helpers reach a record at an offset, get a signal or driver record, read a value, arm a wait, and make zero-delay assignments. The copies differ in small ways: one `at` returns a pointer and another a reference, names differ (`signal` vs `signal_at`), and so do parameter types. Every unit should use one shared definition, so that a fix or a change to record layout happens in one place and all models behave the same.

In the clock-manager helpers I keep a local `at<T>` that reinterprets `image + offset` as a `T&`. On top of it sit `signal`, which returns a `signal_record*`, `driver`, which returns a `driver_record*`, and `arm`, which sets `wait_entry::armed` to 1. The value readers (`value`, `logic`), the event and edge tests (`event`, `event_at`, `rising`, `falling`), the setters built on `filled`, and `process` all use these private helpers. The sibling headers for the primitive models, core models and design units each define near-identical versions, and they do not quite agree. The primitives header's `at` returns a pointer, the others return a reference. The core models call it `signal_at`, while the design and clock-manager code call it `signal`. The core models' `drive` takes `const uint8_t*` and an `int32_t` count, while the design version takes `const void*` and a `std::size_t`.

The fix is to move these accessors into one engine header, `engine/image_access.h`, under namespace `qni`. Each helper header then pulls in only the names it uses through using-declarations. That keeps call sites short and means no unit has to be rewritten beyond renames. For this file I need `at`, `signal_at`, `driver_at` and `arm`. My local `signal` and `driver` go away, and I rename their uses to `signal_at` and `driver_at` so every header spells them the same way. I considered keeping the old local names as thin wrappers around the shared ones, but that would preserve exactly the naming drift I'm trying to remove.

The shared `at` has to return a reference. `process` here binds `at<process_record>(...)` to a reference, so a pointer-returning `at` would break it. The primitives header's old `at` returned a pointer, so any code under that namespace that dereferences `at<...>(...)->` still needs a look. That header now takes `at` from `qni` as well. `arm` keeps the same effect: it sets `armed = 1` on the `wait_entry` at the given offset. The local `value<T>` template stays in this file, because it copies `sizeof(T)` bytes at an element position, which the shared byte-wise `value_at` does not do.

Other places that need attention: the design helpers keep `disarm` and the bit-wide drive wrappers locally, and the core models keep `drive_one`, `drive_port_one` and `drive_inertial`, all now built on the shared functions. There is a possible name clash. Unqualified calls to `at` or `arm` could become ambiguous if an enclosing namespace also declares them. Each header's using-declarations sit inside its own namespace, so this should probably be fine, but a build of every unit will show it.

Tests should pin down that behaviour is unchanged. Clock-manager edge detection through `rising` and `falling` must still fire on the same elements. The typed setters must still write the same bytes into the driver's transaction buffer. Arming a wait must still resume the process. A regression run of the existing clock-manager simulations, comparing waveforms before and after, is the most direct check.